The sources don't follow one consistent layout. Some short functions sit on a single line, switch case labels are indented differently from file to file, and some lines run past the column limit. This makes diffs noisy and style reviews tedious. The code should be reformatted to the project's agreed style with no change in behaviour.

In this file, two short bodies outside any class are written on one line: the anonymous-namespace helper BadParameters, which only sets MsgSupp::BadMangleParams on the Error, and Mangler::CtxFree::operator(), which only calls EVP_CIPHER_CTX_free. Other files have the same pattern, for example IsRepeat, IsKindChar, View and Text. Elsewhere, case labels sit level with their switch, trailing comments are aligned inconsistently, and some long ScrambleBlock calls in the tests run past the column limit. The cleanest fix is to apply the formatter's rules across the tree in one pass, not to hand-edit single spots. That means never collapsing short functions defined outside a class onto one line, indenting case labels inside the switch, and wrapping long calls.

Here that means breaking both one-liners into normal braced bodies. Nothing semantic moves. The SecretBlock cleanse, the constructor's bad_alloc check and the error code all stay the same. The existing Mangler tests should still pass unchanged. The real check is that a second formatter run yields no further edits.